The rescan benchmark times the update cycle's walk of an unchanged library only on trees where every movie sits in a folder of its own. Many users keep all their movies in one folder, and many keep them on a drive mounted under the folder they chose for the library. Those layouts may cost the walk and the purge quite differently, and today nothing measures them. The benchmark should also time the one-flat-folder layout and the same flat folder on a mounted drive, beside the plain `find` yardstick for each. Where no mount can be made, it should report that plainly rather than fail.

Today `tree(files)` builds one tree per file count and keeps it for the whole run in a static map of raw pointers, never freed. Half the files are movies, each touched into a folder named after it under `videos/Movies`, and half are episodes under `TV Shows`. Nine in ten are registered with the library and the tenth goes in the unknown lists. `BM_RescanUnchanged` and `BM_FindFiles` are each registered through the `BENCHMARK` macro with `Arg(10000)` and `Arg(20000)`, so the only thing varied is the count. A flat folder holding thousands of files, or a folder that crosses into another filesystem, never gets timed. Those are the cases where directory reading and any mount-point handling in the rescan could behave differently.

I'll add a layout parameter as a second argument: folder-per-movie, all movies flat in `Movies`, or all flat in `Movies/NAS` with a drive mounted there. The drive has to be real enough to be a mount point of its own, and a bind mount of a scratch directory is enough for that. Mounting normally needs privilege, so I'll call `unshare(CLONE_NEWNS)`, then make `/` recursively private so nothing leaks back, then bind `disk` onto the flat folder. If any step fails, the tree records `made = false` and returns early. Both benchmarks then call `SkipWithError` instead of timing a tree that isn't what it claims to be. The library roots are added after the mount, so the scan sees the mounted folder.

Keeping six trees alive at once gets heavy: 20,000 files across three layouts, plus live mounts. So I'll hold a single tree in a static `unique_ptr` keyed by the pair (files, layout), and replace it when the key changes. For that to avoid rebuilding between benchmarks, both benchmarks must run back to back on each key. The `BENCHMARK` macro would order all rescans first and all finds after, so I'll register both in one loop with `RegisterBenchmark`. The order is files, then layout, then rescan and find. A static initializer does the registering; its `registered` bool is marked `[[maybe_unused]]`.

Because trees are now destroyed, `Tree` needs a destructor that undoes the mount. I'll use `umount2` with `MNT_DETACH` so a busy reference can't block it. The destructor runs before the members are destroyed, so the mount is gone before `QTemporaryDir` tries to remove the directory. The last tree goes at static destruction, which is acceptable. Includes change: `sched.h` and `sys/mount.h` for the namespace and mount calls, `memory` and `utility` for the pointer and pair, and `map` is no longer needed.

Edge cases follow from this. `unshare` is process-wide and needs to run only once, but calling it again for the 20,000 tree just makes a fresh namespace, which is harmless. If the namespace succeeds but the bind fails, we are still in the private namespace with nothing mounted, so `mounted` stays empty and the destructor does nothing. `find` is spawned as a child, so it inherits the namespace and walks the same mounted tree, which keeps the yardstick fair. In the flat layouts the movie file name is unchanged, only its folder differs. Unknown-file assignment by `i % 10` stays as it is, so the counts match across layouts.

What to check: the `files` counter should read the same known count in every layout. The rescan should purge nothing on the mounted layout, meaning files behind the mount point count as inside the chosen folder. Where mounting isn't allowed, the run should show the skip message rather than crash or time an empty tree.